Reading embedded ratings is slow when scanning many pictures. Pulling the rating out of each small XMP packet costs about as much as setting up a full XML parser, once per file. Ratings should be read faster for typical camera and editor packets, and must not change a single result.

Today xmpRatingText builds a fresh QXmlStreamReader over every packet and walks its start elements looking for an rdf root and a rating. For a camera's small packet, constructing the reader costs roughly as much as the parse itself. I'll put a hand-written scan in front of the parser, in a new xmpscan unit. It answers only when the packet uses plain syntax. When it answers, I copy its text and presence out only if the packet counted as rdf, and I return its rdf flag. When it declines, for example on an entity or a comment, the packet goes to the parser. I'll also keep one thread_local reader, cleared and refilled with addData, so the fallback path stops paying for setup. Threads must never share a reader.

The parser stays reachable as xmpRatingTextParsed, declared in the header, because it is the reference the scan must match. Tests should take a camera packet with the rating as an element, an editor packet with attributes and nesting, default namespaces and a prefix bound twice, near misses, and packets holding an entity or a comment. They should check that wherever the scan answers, for each packet and its one-byte changes, its answer equals the parser's.